The lesson builder keeps its own private copies of the paletted picture, view rectangle, item and page shapes, while the shared lesson toolkit has its own. The builder should produce the toolkit's types directly, so the two stay in step and no conversion is needed.

This header declares a local PalettedImage, with width, height, a 768-byte palette and one index per pixel. quantise returns it, and the drawing code carries it in Laid and hands it to the page. The description header also defines its own ViewRect, and the assembly code builds BuiltItem and BuiltPage. These duplicate what lessonkit already models, so any change to the page format has to be made twice. I will drop PalettedImage and have quantise return lessonkit::IndexedPicture, which comes from tools/lessonkit/Pcx.h. Once the struct is gone the array include has nothing left to serve. The quantiser body probably stays the same, since it already fills width, height and pixels. I should check that IndexedPicture has the same palette layout.

Other code has to follow. Laid and mustLieOn take the new picture type. ViewRect becomes an alias of lessonkit::ViewRect. buildItem and chainRoles move to lessonkit::Item, and BuiltPage becomes lessonkit::Page. The role-chain test should build lessonkit::Item values and still check that items of one role chain up in page order.